When the patch pool is saved as the program closes and the save fails, the user is never told: the library silently stays as it was and the changes are lost. Even while running, the log often gives an empty reason. Also, a save can miss a patch copy the user just dropped that is still in progress, or read the working copy while that copy is writing into it. Half-written temporary files from an interrupted copy can also be carried into the saved library. Saves should include every copy already asked for, skip such leftovers, and report a readable reason on failure, including at exit.

Today `savePatchPoolToLocal` returns nothing. It stages the library on a serial queue of its own, "library.pool-save". Patch copies from `writeFilePatchesLater` run on `m_poolQueue` and hand their results back to the main thread later. Nothing orders these two queues. So a save can read the working copy while a copy is still writing into it. A copy that is finished but not yet handed back is also missing from the pool nodes, which the save writes from. The save should run after every copy the user asked for, and on the same queue as everything else that touches the working copy.

So I will first call `settlePoolWork`, which drains what is queued and lands the results on the thread that calls it. Then I run the save through `m_poolQueue->sync` rather than a new queue. I could add a lock between the two queues instead, but that would only stop them overlapping. It would not put the copied patches into the nodes, and the user expects what the pool shows to be what gets saved. The coordinator also settles before it reads `isPatchPoolChanged`, because a landing copy can change the pool. The termination path runs on a global queue that the main thread waits for, which `settlePoolWork` allows. Still, I should check that neither path can call it from inside `m_poolQueue`.

The failure reason is the second problem. The code logs `error.description`, but the staging steps that fail are `savePoolEntry`, `linkTree` and the final `flushFolder`. `flushFolder` fills a local error that never reaches the log, and a `savePoolEntry` failure brings no error back at all. I will record the cause in a member, `m_stageFailure`, at each point where staging gives up:
- the link error in `linkTree`;
- the directory error, or a note that the folder is nested too deep when the error is empty (the `kMaxFolderDepth` case);
- the name of the pool entry that could not be saved;
- the flush error.

The member is only touched on the pool's queue, now that the save runs there. I clear it before each staging. The returned reason prefers the swap's own error, falls back to the staging cause, and finally uses a generic "the library could not be written" so a failure is never an empty string. A successful save, or one that had nothing to do, returns `std::nullopt`.

The returned reason matters because of `m_closing`. At the end, `patchPoolNotSaved` is deliberately not sent. The caller therefore needs the reason back, so `applicationWillTerminate` can show it through its notice, or print it to stderr when there is no notice. The header declaration and the coordinator have to change along with the return type, and probably `saveDataBeforeClosing` too, which still needs a look.

While walking the old library in `linkTree`, I will skip any file whose name `LocalFileManager::isTemporaryName` recognises. Such a file is left over from an interrupted copy or an older save and belongs to no patch. Returning true keeps the walk going rather than failing the whole save.

Tests should pin down several things. A copy queued just before a save appears in the saved library. A temporary-named file in the library folder is not carried over. A forced staging failure, such as an unwritable entry or a tree nested too deep, returns a non-empty reason and leaves `changed` set. A successful save returns nothing and clears `changed`.